When $XDG_RUNTIME_DIR is not usable, the program falls back to a private folder in the temporary directory for its single-instance socket. Earlier versions left their socket at /tmp/zeledit-<uid>, which is the same name the fallback folder now wants. On such machines the folder can't be made, so a second launch never hands its file to the running instance. The fallback folder needs a name that can't collide with that leftover. The two test suites that exercise the hand-over also each carry identical copies of the same helpers, and those copies should be shared.

Today socket_name() uses $XDG_RUNTIME_DIR when it is an absolute, private folder. Otherwise it builds the fallback as the cleaned temp path plus `file`, calls mkdir with mode 0700, and accepts the folder only if is_private_folder says yes. `file` is the socket's own name, so the fallback folder is /tmp/zeledit-<uid>. Earlier versions put the socket itself at exactly that path. When that leftover socket exists, mkdir fails, the check fails, socket_name() returns empty, and the program silently runs without hand-over. The code already says that whatever else sits under the name is neither used nor removed. I want to keep that, so deleting the stale entry isn't an option.

The simplest fix is a distinct folder name, zeledit-runtime-<uid>, still built from ::getuid() so it stays per-user. I'll add a comment saying why it differs from the socket name, and update the header comment on socket_name() to match. The socket file inside the folder keeps its name. The XDG path is unaffected. An unrelated object found at the new name is still just refused, as before.

The instance channel test plants things at the "own" path in the temporary folder. It builds that path as temporary + file, so it has to build the new folder name instead, and its case comment needs the same update. Both that test and this app startup test define identical while_serving and ScopedVariable helpers. while_serving runs work on another thread and pumps events until the work finishes. ScopedVariable sets or unsets an environment variable for a scope. I'll remove both local copies and call the shared ui_test versions. Before I do, I need to confirm that ui_test really provides them with the same semantics and that both test files include it. In this file that affects the busy hand-over test, the final single hand-over, and the second-program test that reads the socket name under a temporary XDG_RUNTIME_DIR and TMPDIR.

For tests, the socket-location cases should pin the fallback to zeledit-runtime-<uid>. They should also check that something already at that name, other than a private folder of ours, yields no socket and is left in place. A useful extra case is a leftover socket at the old zeledit-<uid> path in the temporary folder, which should no longer stop hand-over. The startup tests should behave the same with the shared helpers.